A single WebSocket server instance only reaches the clients connected to it. When we run several instances behind a load balancer, a Broadcast or a WriteData to a GUID silently misses every client that happens to sit on another node, and there is no way to learn how many connections the whole deployment holds. We want an optional Cluster setting, off by default and backed by Redis. With it on, broadcasts and targeted writes reach matching connections on every node, and a cluster-wide connection count is available. Servers that leave the option off must behave exactly as they do now.

Right now Broadcast, in both its text and stream forms, goes straight to DoBroadcast and only walks this server's registry. Both WriteData overloads look up the GUID under a TRegistryUse. If the connection is missing, disabled or disconnected, they return false, and otherwise they write and catch exceptions into DoError. Nothing here knows other processes exist. The header is gaining a cluster link type, TzefWSCluster, with options, Publish, RequestCount, ConnectionAdded/Removed, Start/Stop/Join, and a delivery callback. The server side has to wire that link into its lifecycle and its write paths.

For lifecycle, I create the link lazily on the first activation with the cluster enabled. It gets two callbacks: delivery goes to DeliverClusterMessage, and errors go to DoError with a null connection. I keep it in FClusterOwned and also publish it through the atomic FClusterLink, so the write paths can read it without locks. StartCluster runs before DoStart. If DoStart throws, I join the cluster and rethrow, so no thread is left behind. On deactivation I stop the cluster early, alongside the timers, and join it only after DoStop. FreeAllTimers also stops it. FreeConnections joins first, because the delivery thread may be writing to registered connections, and freeing them under it would be a use-after-free. The header comment says the link, once created, lives as long as the component, so the write paths can keep a raw pointer.

For outgoing traffic, Broadcast publishes to the cluster first and then writes locally, so the other nodes work in parallel with this one. Stream payloads get copied into a string by a helper that reads from position 0 and restores the old position. That matters because DoBroadcast still has to read the same stream afterwards. The helper has to tolerate short reads and a negative size. WriteData is trickier. I want to publish only when the GUID is genuinely not ours, not when it is ours but disabled. So I fold both overloads into one WriteLocal that returns an optional. Nullopt means the GUID is unknown here, false means it is known but not writable or the write threw, and true means it was written. Only the nullopt case, with a link and a non-empty GUID, falls through to Publish, and its result becomes the return value. The header documents that true then means the cluster accepted the message, not that anyone delivered it.

Incoming messages go through DeliverClusterMessage. It ignores everything while destroying. Broadcasts go to DoBroadcast, never to Broadcast, because that would republish and loop forever. Binary broadcasts and writes are rebuilt into a TMemoryStream carrying the original Size and Streaming. Writes go through WriteLocal, which simply drops a GUID this node does not hold.

The cluster's view of connections is kept in step by overriding DoNotifyConnect and DoNotifyDisconnect. Each one informs the link, when there is one, before calling the base class. ClusterCount falls back to aDone(Count()) immediately when there is no link or it is not running. Otherwise it defers to RequestCount, which per the header may call back on the link's thread with nullopt.

Tests should pin down several things. With the cluster off, behaviour is unchanged. A local GUID never reaches Publish, even when it is disabled. A remote GUID is published and written by the node that owns it. Received broadcasts are not re-published. The stream position survives a published broadcast. A failing DoStart leaves no running thread. Deactivate followed by reactivate reuses the same link. Whether the cluster's own Stop and Join are idempotent needs a check in its implementation.